The overlay test checks a bitmap's format, width and height with three separate assertions. A failure then reports only the one field that differs. I want the three values checked as one group so that a failure shows them all side by side. The other API tests are moving to this same style.

InfoOverlay asserts that both tags exist. It then compares Format(), Width() and Height() of the LosslessBitmap one at a time against 3, 10 and 5. If the bitmap has the wrong shape, the log shows isolated mismatches rather than the whole picture. The same pattern appears in the lifecycle and slide tests, and those are being folded into a single comparison of std::make_tuple values. I'll do the same here, so that one EXPECT_EQ prints the actual and expected triples together.

Tuple equality works across element types. That covers the getters returning narrower or unsigned types against int literals, and gtest knows how to print tuples. I should still watch for signed/unsigned comparison warnings: the header check elsewhere uses 21u for that reason. The ASSERT_TRUE guard stays ahead of the comparison so nothing is dereferenced when a tag is missing. I still need to check that <tuple> is included in this file. The expected values do not change; the test pins the same format and dimensions.